The IndexNow key tools exist only in the settings dialog. It can make a new random key and describe, for each host, what checking the key file found ("served exactly", "not found (404)" and so on). Both are written against Qt inside the dialog. The command-line tool now needs the same abilities, and it should not depend on the GUI. Both front ends should make keys the same way (32 lowercase hexadecimal characters from the system's random source) and describe check results in identical words. Otherwise the two will drift apart.

Today the dialog's anonymous namespace holds two helpers. `CheckText` maps a `KeyFileCheck` verdict to a phrase. For a redirect it runs the location through `DisplayText`, for no answer it appends `Describe(check.failure)`, and for an answered status it falls back to "answered %1". `NewKey` fills sixteen bytes from `QRandomGenerator::system()` and hex-encodes them. `OnGenerate` and `OnCheck` use these helpers. Nothing outside the dialog can reach them, and they return `QString`, so the command-line code cannot use them without pulling in Qt.

I'll move both into the engine as plain `std::string` functions: the wording goes next to `CheckKeyFile`, and the generator goes with the IndexNow key validation. The phrases stay word for word. Key generation can't use `QRandomGenerator` there, so I'll read from `getrandom`, retry on `EINTR`, and fill any remainder from `std::random_device` if it fails. Then I'll hex-encode by hand in lowercase. The dialog becomes a thin caller that converts with `QString::fromStdString`, and the `QRandomGenerator` include goes away.

One subtlety is display escaping. The engine version returns the redirect location as the host gave it and leaves display to the caller. So in `OnCheck` I'll pass the whole line, host plus ": " plus the text, through `DisplayText` once, instead of escaping only the host and the location. The CLI should run it through its own `Printable`.

Tests should pin the exact text for every verdict, including "redirected to " followed by the raw location, the "could not connect (…)" form, and "answered " with the numeric status for `Answered`. They should also check that a generated key is exactly 32 characters, all in 0–9a-f, that it passes `IsValidIndexNowKey`, and that two calls differ.